Growing a script array's length reallocates the element block with zero-fill, so every byte of the grown capacity is cleared even though the spare room past the length is never read. Appending-heavy fills pay to clear memory twice. Growth should clear only the elements the new length takes in, so each appended element is written once.

Today Array_SetLength, when the new length passes the capacity, computes a grown capacity capped at kMaxLength and calls KILN_REALLOC, which zero-fills all new bytes. That zeroing is what makes new elements read as the number 0. Within the capacity, it probably relies on the spare room already being zero. I want to grow with KILN_REALLOC_UNCLEARED instead and then memset exactly the range from oldLength to newLength, for both paths. An all-zero RValue is the number 0, so a plain memset is enough. This also stops growth within capacity from depending on the spare room staying clean.

Other code that assumed spare capacity is zero has to stop assuming it. The element-store fast path described spare bytes as zero, and it needs checking or moving. The test should dirty a kept large block with 0xEE before growth, and dirty spare room by hand, then check that the new elements compare equal to a zero RValue.